When a sine sweep test finishes, the export and the printed page show the reset sweep count and not the count of the test that just ended. They should carry the finished test's sweep count, and its elapsed time, until the sweep restarts or a new test begins, so the records describe the test that actually ran.

CollectExportData copies p.run.SweepCount straight into d.sweepCount. FinishTest, on the way out, resets SweepCount to 0.5 and DriveFrequency to the lower limit. So an export taken after a sweep ends reports the reset value, not the sweeps the test made. FinishTest is changing to snapshot the count (less the half sweep that ended it) and the sweep seconds before AbortTest clears them, and to hold them under FinishedTestHeld. RunSweep and a fresh StartServo drop that hold. The export needs to read the held count, so I call RecordedSweepCount(p) here instead of reading run.SweepCount directly. That keeps the hold rule in one place, shared with the page. This file gains the sine_core.h include for it.

elapsedAsTime still comes from p.run.ElapsedAsTime. ShowFinishedTest probably sets that where the export reads it, but I need to confirm. The test should end a 100 to 400 Hz sweep and check that sweepCount is 1.5 and the elapsed time matches the run. Both must hold across two reads with a later status refresh between them. After RunSweep the count should be back to 0.5 and the time near zero.